On the Ranking tab, the "EMAIL Report" button does nothing useful. It checks the mail settings and complains when no SMTP server is configured, but when the settings are fine it stops without opening anything. Users who have filled in their SMTP server and address expect to get the e-mail report dialog, with the ranking report for the last run already filled in as the body, as the other reports already provide. The ranking page's test suite should cover both outcomes: the complaint when the settings are missing, and the dialog opening with the right body when they are present.

Right now `RankingPage::emailReport` calls `checkRankingMailSettings` against `state().settings` and then returns. All that follows is a comment saying the e-mail report dialog belongs there once the program has one. The mail-report dialog and the SMTP mail code now exist, so the remaining work is to wire them into the page.

To build the body I want to use what the core already offers. `RankingMailBody`, built from the ranking page model, the settings, the custom message and the clock, composes the report lines. I then hand those lines to the mail-report dialog for the ranking report kind and run it through `modals().run`, the same way the page's other modal windows open. That way the test fixture records the opening and can answer the dialog. The dialog takes the settings as a shared pointer, so I snapshot `state().settings` into a `shared_ptr<const Settings>` first, and I run the mail check against that snapshot too. That keeps the check and the dialog working from one copy.

Sending needs a mail component. By default the page builds an `SmtpMailSender` in its constructor and stores it as a `shared_ptr<MailSender>` member. I also give the page a setter, because tests need to swap in a local sender rather than reach a real server. I considered having the dialog create its own sender. I rejected that because it would leave no seam for tests at the page level. Storing a component on the page and passing it in also matches how the dialog is constructed. The header only needs a forward declaration of `veltrop::MailSender`.

At the same time the counter and lamp widgets change names, and every use has to follow. `DigitCounter` becomes `LedCounter` and `Led` becomes `StatusLamp`. That covers the engine panels on this page, the update dialog's percent counter and its connect call, their headers, and the tests that look these widgets up. The new lamp has no fixed geometry. It gets a red colour, a blink period of 0 so it stays lit steadily while its engine is being checked, and a position of (54, y+3) instead of the old 14×14 rectangle. The object names ("isled", "isdigit" and so on) stay the same, so the existing lookups only need their type changed. I'll check elsewhere for any remaining references to the old names.

For the test, I open the ranking tab and fill in the site "mysite.example", the phrase "words" and "50", then tick Yahoo. The first click on the email button, with no SMTP server set, must produce exactly the one message "You must specify an SMTP server on the options tab before you can use EMAIL reports", and no modal should open. Then I set `smtpServer` and `emailAddr` in the window's settings and answer the next dialog by reading its `QPlainTextEdit`. Clicking again must open exactly "Temailreport". The body must contain "Website Searched For : mysite.example" and a "Yahoo*                Not Found*" row, since no run has taken place.

One edge case is a user clicking the button before any run. The body should still compose from the page model's empty state, and the Not Found row assertion pins that down. Nothing gets sent in this test, so the default SMTP sender is never used.